The create command writes README.md, the project files and velto-docs.md with a fixed 0644 mode. That ignores the user's umask. When the docs file or another target already exists, its permission bits are overwritten. If a name is a symlink, the link is probably replaced by a plain file. Scaffolded files should be written the way any editor or compiler would write them, so that users' permission choices and links survive.

Four writes in the create command go through platform::write_file_atomic with an explicit 0644: write_project_file, download_starter_docs, the fetch lambda in download_edge_docs, and the README write in run_create_with. Passing a mode forces those bits regardless of the umask or of a file already at that name. save_project_config works around this by reading the existing file's permissions first. I am reworking the atomic writer so that, by default, a new file gets ordinary creation permissions narrowed by the umask (probably 0666, by analogy with the 0777 the uv installer now asks for). A replaced file keeps its own mode, and a symlinked name is followed through final_target so the link's target is what gets renamed over.

With that default in place, the right move for these callers is to drop the mode argument rather than compute one at each site. That is also why the workaround in save_project_config goes away. The CLI config is different: it is an owner-only file and stays explicit with 0600 and FileAccess::OwnerOnly. The velto-docs.md writers matter most here, since a re-run can replace an existing copy. Tests should pin down three things: a fresh README.md honours the umask, an existing velto-docs.md keeps its mode after a re-download, and a symlinked docs file still points at the rewritten target.